The simulated sensor's line sends every block as fast as the pty or device takes it. A real UART at a fixed baud rate cannot do that, so the tool is never tested against realistic timing or against blocks that overrun their period. Users want the simulator able to pace its output like an 8N1 UART at a chosen rate, selected with `--baud N`, with 0 keeping today's behaviour. The simulator must still shut down promptly while a slow write is under way.

Separately, a `--link` symlink left dangling by a killed run should be replaced rather than refused.

Today sim_line's write_block hands bytes straight to write_piece, and with aSplit it writes one byte per call with a short pause. Nothing ties the write rate to a baud rate, so a client never sees a slow line. I'll add a pace(aBaud, aStopFd) setter that stores baud_ and stop_fd_, and a write_paced path. Each byte then waits for the time an 8N1 frame takes, which is ten bit times. At 9600 baud that is about a millisecond per byte, and large blocks at low rates take long enough that shutdown must not hang behind them. So the wait watches aStopFd, which is probably the simulator's stop pipe. Once that fd is readable the wait ends and the rest of the block is dropped. A paced line already delivers bytes one at a time, so aSplit adds nothing there, and the comment should say so. Baud 0 must leave the existing path untouched.

make_link also changes. A dangling symlink from a killed run is replaced, and anything else at the path is still refused. The option parsing, sim_options.baud and the help text go with this. A test runs the line at 9600 and 115200 baud with a 1 ms period. It checks that throughput over half a second stays between roughly baud/40 and baud/20 plus one block, and that a query still gets answered.